A container that draws through its offscreen cache must look exactly like one drawn directly. That includes the case where a child view changes its appearance after the first draw and only part of the frame is redrawn. Otherwise users see stale or wrongly bounded content after partial updates.

The current test draws the whole frame once, then redraws the sub-rect CRect(12, 8, 30, 20) with nothing changed in between. It checks that one pixel is green and that the cached and direct renders match pixel for pixel. That only proves the cache reproduces unchanged content. It never exercises a child that changes between draws, which is where a cache can go stale or repaint outside the dirty area. I probably need to make sure a child's change marks the container's cache dirty. The cached path should then redraw only the requested rect, so the result matches the direct path.

To pin this down, I set the inner view's background to kColorYellow after the first draw and redraw a wider rect, CRect(12, 8, 40, 22). I expect yellow at (16, 11) and at (29, 21), just inside the rect's bottom edge. At (29, 22), on the bottom edge, the pixel should stay the old green. That checks the new content appears and that the update area's bottom bound is respected exactly. The existing full pixel-by-pixel comparison between the cached and direct renders stays as the main guard.